The basic investigation documents, both the basic plan and the basic report, come out one page longer than they should. This happens for the worked project and for each anchor type the template test covers. The plan for bodies without strands comes out two pages longer. Every page the printer draws is one the user has to print, file and leaf past, so the expected totals should match the real documents. At the same time, the final differential load figure should carry its kN unit, and these files should follow the project's line-length formatting.

The template test renders each document through a drawing lambda and checks two things. It checks that only listed fields are filled on each page, and it compares the page count with an expected number. For the basic family those numbers are 7 for the plan and 10 for the report of the worked project. They are 7 for each of the SEEE tension, SEEE compression and tip compression variants. They are 8 for the cumulative three-body plan, 11 for the five-body differential report, and 8 for the plan of bodies without strands. Those totals include a page the documents should not produce. The drawing code needs to emit one page fewer in every basic case, and two fewer when the bodies carry no strands.

The cause sits in the drawing side, not in this test. I still need to look at exactly which sheet or page break is being placed in excess. The uniform drop of one across all anchor types and both families suggests something common to every basic document rather than something type-specific. The strandless plan losing a second page probably means a load-distribution sheet that depends on strand counts is placed even when there is nothing meaningful to show. I prefer fixing what gets placed over relaxing the test, because the counts are the only guard on document length.

The new expectations follow from that. The plan becomes 6 and the report 9 for the worked project. Each typed variant becomes 6, the cumulative plan 7, and the differential report 10. The strandless plan becomes 6, so it matches the worked and typed plans instead of sitting above them. The data-sheet totals at the end of the test, 7 for one range and 0 for the other, concern separate sheets and stay as they are. The check that every listed form is drawn at least once also stays. If removing a page stops some form from being drawn anywhere, that check will catch it, and I will need a look at whether the form should leave the list.

Alongside this, the final differential load on the differential initial-load sheet gets a " kN" suffix. The neighbouring chosen-initial-load text already states its unit, so the two figures now read consistently. The field-listing check should still pass, because only the value's text changes, not the field name.

The rest is mechanical. Several signatures and calls run past the column limit, including drawFreeLengthSheets, copyFields, loadPerStrand, drawDifferential and some place calls. Short template headers such as withFamilyFields, bindBasic, familyText and bindFamily can sit on one line with their declaration, and a stray blank line goes. In the test, the long declaration of the three load-distribution projects and the "listed but never drawn" expectation wrap the same way. None of this changes behaviour, so the page-count table stays the thing the test pins down.